The Win32 picture code still handles pixels and colours as bare 32-bit numbers. A Bitmap32's pixels are plain uint32 words. The loaders mask off the fourth byte with hand-written `& 0x00FFFFFF` loops, shift channels in and out by hand, and pass COLORREF straight into code that means RGB. Several different byte orders (COLORREF, RGB word, BGRA pixel) look identical to the compiler, so a swapped red and blue would compile without complaint. I want the Win32 layer to speak the same typed colour vocabulary as the portable code, with no change to any pixel a picture ends up with.

Today `FlattenOnto` pulls the background's channels out with GetRValue and friends and walks `bitmap.pixels()` as `std::uint32_t`. For an opaque pixel it masks to `0x00FFFFFF`. Otherwise it blends each channel with `(c * a + bg * (255 - a) + 127) / 255` and repacks the result by shifting. `MakeBitmap` fills with `0u`. `LoadWithOle` fills with `ColorRefToPixel(background)` and then masks every pixel by hand. The same mask loop shows up in `SqueezeBitmap` and the GIF loader. The cause is simple: `Bitmap32` exposes raw words, so every caller has to know the layout itself.

I'll make `Bitmap32` hand out `Bgra` spans and pixels. I'll replace `ColorRefToPixel` and `PixelToColorRef` with a single `ColorrefOf` that lifts COLORREF into `Colorref`. After that, each conversion is spelled out where it happens: `PixelOf(ColorrefToRgb(ColorrefOf(background)))`. I could keep the old helper and just retype its return, but it hides the step that swaps red and blue, and the point is to make that step visible. The repeated mask loops become one `Bitmap32::ClearFourthBytes`, which rebuilds each pixel as `PixelOf(RgbOf(pixel))`, so the rule that loaded pictures carry zero in the fourth byte lives in one place.

In `FlattenOnto` I keep the blend formula exactly as it is, including the `+127` rounding. I only read channels through `RedOf`/`GreenOf`/`BlueOf` and build the result with `MakeRgb`. An alpha of 255 still just drops the fourth byte. An alpha of 0 still gives the background. One edge case is that `alpha` comes from `pixel >> 24`, so `Bgra` has to support that shift. That needs a look in the vocabulary header.

Other places have to follow. The constructor's `bits_` cast becomes `Bgra*`, which is also a chance to hold the DIB section in `UniqueBitmap` straight away. The bmp palette keys become `Rgb`. The picture surface's `BitmapOf` reads `ColorAt`. `ComposeFirstImage` takes a `Colorref`. The viewer tool's canvas fill and `ParseColour` wrap their values. The crest test compares `crest->pixel` against a `Bgra` built the same way. That test, together with a flatten test covering alpha 0, 255 and something in between, should pin down that every output pixel is byte-for-byte what it was before.